Loading a large record file is slower than it should be. Almost every line repeats the same sentence, yet each line still reassigns its copy of that text. Lines should keep sharing one copy so loading is quicker, with the parsed lines unchanged.

In readBytes, each worded line sets line.sentence from sentence.get() on the sentence column. The sentence.get() call looks like a lookup that hands back one stored QString per distinct cell, much as run.get() and computer.get() do. When a file plays one sentence for hundreds of lines, every assignment still drops the old string's reference and takes a new one. That count churn is pure overhead when the value does not change. I keep the returned reference as a const QString&, compare it with isSharedWith(), and assign only when line.sentence does not already point at the same data. This only pays off if line carries its sentence over from the previous row, which I expect but still need to confirm in the loop.

I keep the interning lookup itself, because it already gives the sharing. I only skip the redundant assignment. Comparing text with operator== would cost more than the assignment it saves, while isSharedWith is a pointer check. A test should check that the parsed lines match the old results, especially when the sentence changes between rows and the line must switch to the new text rather than keep the old one. Empty sentence cells should give the same result as before.